The list of caption time spans, each a from and a to in milliseconds, is declared twice: once inside the burned-captions class and once in the caption-switch namespace. Callers pass one where the other is expected, and nothing ties the two together. The same goes for the message printing and the track naming, which live only inside the burned-captions code. I want one shared spans type and shared helpers, so the pieces stay consistent and can be reused.

Today BurnedCaptions declares its own Spans alias, a vector of int64 pairs, for when captions are shown on the filters' timeline. CaptionSwitch declares an identical alias for the spans its overlay expression is built from. The filter setup's burnCaptions takes CaptionSwitch::Spans, while shown() returns BurnedCaptions::Spans. This only works because both aliases happen to name the same type. BurnedCaptions also has private note(), which prints a printable message to stderr, and trackName(), and other code probably wants the same wording. I will pull the alias into a media-level timespans header as TimeSpans and have shown(), the spans member, Writer, CaptionSwitch::expression and its helpers, burnCaptions and the overlay test all use it. I choose this over having one component include the other's header, because the spans concept belongs to neither.

The notes move to Diagnostics::note, and the track naming becomes a free trackName(track). For that I must carry over the exact wording: "the subtitle track N", plus " (lang)" when a language is known. Otherwise the messages change. The existing overlaySwitch test should still pass unchanged in meaning. It is worth checking that the diagnostics output keeps the "tarvelo-transcode: " prefix and the printable escaping.